When a data file fails to load, the report depends on where the bad line is. A bad tag line gets a "File read error" message that names the file, the line, the field when known, and the reason, then shows the line. A bad line in the force-field part is reported by the force-field reader in its own way, not in that message form. Users should get one consistent report for any refused line. The refusal handling and the point-group list positions should also live in one shared place, not copied in each reader.

Today the data file reader keeps its own refusal state inside DataFileReader: problem, problemField and problemLabel, set through refuse and refusefield. It also has linewords and wholefieldsread, which work out which field of a line failed to scan as a number, and reportline, which turns that state into "File read error:" plus the location, the reason and the line cut to kFailedTextChars. Lines that are not tag lines go to readforcesectionline(r.in, r.line). When that returns a positive value, the reader clears r.problem because the force-field reader has already said what was wrong, and readdatafile then skips reportline because problem is empty. So there are two reporting paths, and the force-field path does not produce the same message.

The root cause is that the force-field reader has no way to refuse through the data reader's state. It owns its own error output. I want one refusal object that both readers write into, and one reporter that formats it. I am making DataFileReader derive from a shared LineRefusal that provides refuse and refusefield, and dropping the duplicated fields and methods from the struct. The tag handlers then keep calling r.refuse and r.refusefield unchanged. The force-field section gets called as readforcesection(r.in, r.line, r), so it can refuse through the same object. With that in place, the positive-result branch simply returns false and no longer clears anything.

I also considered keeping readforcesectionline as it is and copying its message into r.problem afterwards. That would keep two formatters and would lose the field number the force-field reader knows. Passing the refusal state in is cleaner.

The helpers linewords and wholefieldsread, and the constants kTagLabelChars and kFieldTextChars, are part of field-level refusal rather than data-file logic. I am removing them from this file and from the detail header. The shared refusal code will need the equivalent for scanline to keep refusing non-numeric fields, so scanline's body needs a look to make sure it still reports field got + 1 with the tag label. readdatafile's failure branch now calls reportrefusal(r.in, r) whenever the line does not hold a NUL. Earlier, an empty problem meant "already reported", so I have to check that reportrefusal says something sensible when no reason was set, and that every refusal path does set one. The result < 0 case still refuses with "the file could not be read". The forcefile_read.h include goes, and the force-field entry point now comes through the forcefield header or the shared refusal header, which still needs confirming.

Separately, finishread maps the point group number to its dialog list position with a local 32-entry table, kPointGroupListPosition, indexed by number minus one and then reduced by one. That mapping belongs with the point groups. I am replacing it with pointgrouplistindex from cryst/pointgroups, keeping the 1..kPointGroupCount guard here. The new function must return the zero-based index the old expression gave for every group.

Tests should pin down four things. First, a bad number in a tag line still reports the file, line, field and reason, then shows the line. Second, a bad force-field line now produces the same "File read error" form with its field. Third, a file whose line holds a NUL still gets the "is not a KELNARO data file" message. Fourth, a file with symOption 2 lands on the same point-group list index as before for each of the 32 groups.